When a cell runs, the leftover text that stands before the end marker on stderr (mostly prompts, usually cleaned to nothing) is emitted as soon as it arrives. Cell output still on its way on stdout can then appear after it. The frame for this trailing stderr text should always be sent last, right before the done frame, so cell output keeps its order.

Today CellFrames::Handle, on seeing the end marker on stderr, sets seen_err_, strips the text before it with StripPythonSpace, and if anything is left it appends an EventFrame of the cleaned text straight into the out buffer. Stdout and stderr arrive independently, so stdout output from the same cell can still be pending at that point. The frame then lands ahead of real output. I'll hold the frame in a tail_ member instead of appending it, and add TakeTail(), which hands it over and clears it via std::exchange. CellRun::Finish appends the tail just before kDoneFrame. I'm not reordering frames after the fact, since Finish is already the single point where the run ends.

The empty-after-trim case still returns early, and then tail_ stays empty and Finish appends nothing extra. A test should feed the stderr marker with leftover text before late stdout output and check the tail frame comes after that output, just before the done frame.